The start dialog sometimes clips its port list. Entries listed when the dialog opens, and the longer entries that appear after a torque-meter search, can be cut off or hidden, because the frame does not grow with them. The dialog should stay fixed so dragging the frame changes nothing, keep at least its usual width, and always show every entry whole.

Today `fixSize()` reads `sizeHint()` and calls `setFixedSize` with at least `kDialogWidth` as the width. It runs at three points: after `buildControls`, at the end of `FormShow`, and after the relabelling loop in `Button2Click`. Each call takes a snapshot of the hint at that moment. Some entries only appear once pending events are processed, so the snapshot can be taken before the group's layout catches up. The dialog then stays frozen at a size too small for its contents. Adding more calls would only move the timing problem somewhere else. Setting `QLayout::SetFixedSize` on the top-level layout instead makes Qt pin the window to the layout's hint every time the contents change, so `fixSize()` and its declaration in the header can go. The lower bound on width moves into a strut of `kDialogWidth` less the left and right content margins. That keeps the whole frame at least that wide, and `<algorithm>` is no longer needed. The application's start-up now shows the main window before reporting COM map problems, and that order probably needs a look against this.

The test should process events and then check four things, both after showing and after `Button2Click`. Minimum and maximum size must be equal. The width must be at least 460. Each of the four radio entries must be visible, with its size-hint rectangle inside the dialog. A resize to 660×231 must leave the size unchanged.